The code page module's UTF-8 handling is narrower than what the rest of the project needs. Its encoder cannot write code points above U+FFFF correctly. Its decoder accepts overlong forms, UTF-16 surrogates and values past U+10FFFF as if they were real characters. Both are private, so the test-support JSON reader keeps its own copy of the encoder. I want one correct, shared UTF-8 encoder and strict decoder that other code can call, plus a way to ask whether a whole string is well-formed UTF-8. Converting to Windows-1252 should keep turning bad input into '?'.

Right now `appendUtf8` and `decodeUtf8` sit in the anonymous namespace of the code page source, so only `utf8FromAnsi` and `ansiFromUtf8` can use them. `appendUtf8` has three branches. Everything at or above 0x800 goes through the three-byte form, so a supplementary code point is written with a wrong lead byte and loses its top bits. Inside this file that never matters, because Windows-1252 only maps into the BMP. `decodeUtf8` returns U+FFFD and moves one byte for a bad lead byte, a truncated tail or a missing continuation byte. Once the continuation bits check out, though, it accepts whatever value comes out. So C0 80 decodes to NUL, ED A0 80 gives a lone surrogate, and an F5–F7 lead can give values above U+10FFFF.

The JSON `Cursor` in test support needs a full encoder, because its `codePoint()` combines a surrogate pair into a supplementary code point. That is why it carries its own four-byte `appendCodePoint`. I'd rather have one encoder that handles all four lengths, lives in the platform module, and is declared in its header, so the cursor can call `platform::appendUtf8` and drop its copy. Going the other way, by moving the private helper into test support, would leave production code with the weaker version.

For the decoder, I want the caller to decide what a malformed sequence means. Returning `std::optional<char32_t>` with nullopt is clearer than a U+FFFD sentinel, because a string can legitimately contain U+FFFD and a sentinel can't tell the two apart. `ansiFromUtf8` then uses `value_or(U'?')`, and `ansiFromUnicode('?')` is '?'. The old path sent U+FFFD through `ansiFromUnicode`, which is not in the table and also falls through to '?'. The documented behaviour, that invalid bytes become '?', therefore stays the same, and it now also covers overlong forms, surrogates and out-of-range values. A whole-string check built on the same decoder is a short loop, and it means validity has one definition.

The strictness comes from a per-length `minimum` (0x80, 0x800, 0x10000) to reject overlong encodings, plus rejection of 0xD800–0xDFFF and anything above 0x10FFFF. Every failure still advances exactly one byte. Callers that resynchronise depend on that, and it means C0 80 becomes two '?' characters, since 0x80 is not a valid lead byte. I'll write the truncation test as `s.size() - pos <= extra` rather than adding to `pos`; the callers only pass `pos < s.size()`, so it can't wrap. I'll also switch the counters to `std::size_t` so the index arithmetic doesn't mix signedness. `appendUtf8` does not guard against inputs above U+10FFFF; that stays the caller's job.

The header needs `<optional>` and `<cstddef>` for the new declarations. The test-support file needs to include the code page header. Any other private UTF-8 helpers in the project probably deserve a look, but I'll leave them unless they clearly duplicate this code.

Tests should pin down several things. First, a four-byte round trip such as U+1F600 through `appendUtf8` and `decodeUtf8`, plus boundary values at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Second, nullopt with a one-byte advance for C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a bare continuation byte, an F8 lead and a truncated tail. Third, the whole-string check returning true for an empty string and false when a single bad byte sits at the end. Fourth, `ansiFromUtf8` mapping an overlong NUL to "??". Finally, a JSON escape with a surrogate pair still parsing to the right four bytes.